The engine class exposes its transport record, preset name and preset index as public fields, and the wrapper writes to them directly. That leaves nothing that says which thread may touch what. Outside code should reach this state only through the engine's own calls, so the class can keep its members private.

Today setHostTime_rt fills fx->transport in place through fillTransport. The preset name and index accessors in the wrapper read and assign fx->presetName and fx->currentPresetIndex directly. The engine is about to hide its members, and its header comment now ties the preset name and index to the main thread and setTransport to the audio thread. This file therefore has to stop naming the fields. For the transport, I fill a local TransportRecord and hand it over with setTransport, which copies it by value. It would be tempting to ask for a mutable reference to keep the in-place fill, but that would expose the field again, and the record is small enough that a copy per block is fine. The preset accessors become one-line calls to presetName, setPresetName, presetIndex and setPresetIndex.

The other callers have to change the same way: the changepresetname handler and the benchmarks that set transport fields. Tests that poke internals probably need the test-only access struct. One behaviour differs. Every host-time update now replaces the whole record instead of overwriting only the fields fillTransport sets, so whether fillTransport writes every field still needs a look. A test should pin down that the record set through setHostTime_rt comes back unchanged from transport(), and that preset names and indexes set through the wrapper round-trip.